Players can now change the physics and drop settings while they play. A saved snapshot does not record those settings, though. When a tuned scene is reopened it runs on the specified physics and no longer continues as it was saved. Snapshots should carry the settings in force, and files saved before this must still open. A snapshot file with a missing, unknown, malformed or out-of-range setting should be refused. The message must name the setting and say what is wrong with it, in the same way the other bad snapshot files are explained today.

The refusal test builds its good file from the starting scene through `StartingSceneText`, which captures a fresh run and pins the spawn counter. It then edits that text in small ways and checks the message `ReadSnapshot` gives. The "unknown version" case turns `"version": 1` into `"version": 2` and expects "this program reads version 1". Once the format holds parameters, version 2 becomes readable, so that case has to move to version 3 and expect "reads versions 1 to 2".

The file needs the `Parameters` in force, and `RestoreSnapshot` has to hand them to the schedule. Otherwise a restored tuned scene drifts from the one it was taken from, which breaks the promise that a restored snapshot runs on bit for bit. I plan to write version 1, with no parameters block, whenever the parameters equal `kSpecifiedParameters`, and version 2 only when something is tuned. The other choice is to always write version 2. That would needlessly change every untuned file and make older builds refuse files they could run correctly. This choice also keeps the existing good text valid, which matters because most of the cases in this test edit it.

The reader has to enforce that split strictly. A version 1 file with a `"parameters"` key is refused as an unknown key, and a version 2 file without one gets "\"parameters\" is missing". For the test I give `StartingSceneText` an optional `Parameters` argument that defaults to the specified ones. I also add `TunedSceneText`, which sets gravity to 5 so the writer must produce version 2. Both texts are asserted to read cleanly before any case edits them.

The value checks should come from the single parameter table, through `ValueFault` and `ParametersFault`, so that the messages match what `kornbel-run --set` and the panel report. The cases to cover are:
- gravity 50 outside 2 to 12;
- a negative stiffness, reported as -100000 outside 80000 to 500000, where the edit has to match the writer's `1e+05` form;
- `1e999`, which overflows a double and must be caught at parsing, before any range check;
- a switch written as 1 instead of true;
- 2.5 for the whole-number `kinds`;
- kinds of 0, outside 1 to 6;
- an unknown parameter `wind`;
- a removed `bursts` entry.

The messages fall into two forms on purpose. Faults found while parsing name the path, such as `"parameters.gravity"`, and faults found against the table read "parameter gravity = 50 is outside …". The test should pin both forms exactly.

Beyond the reader and writer, the `Snapshot` struct needs a `parameters` field. `CaptureSnapshot` should fill it from the schedule, `CheckSnapshot` should run `ParametersFault`, and `RestoreSnapshot` should call `FrameSchedule::SetParameters`, which asserts that the parameters are sound. The range checks in `CheckSnapshot` probably overlap with the reader's own. Which of the two produces the message in each case still needs a look, so that the expected strings hold.

A round-trip test for a tuned scene would also be worth having: capture, write, read, restore, and compare the parameters. That shows tuned settings survive, beyond showing that bad ones are refused.